The same magic numbers are spread across several files. The length of a hex MD5 digest is written as a bare 32 wherever digests are compared or validated. The per-group cost passed to the pipeline is written as the inline expression n * (64u << 10) at every group submission. A reader cannot tell what these numbers mean, and changing either one means finding every copy. Each quantity should be defined once, under a clear name, with no change in behaviour.

Today every place that submits a group to the pipeline passes n * (64u << 10) as the cost estimate next to the count n. That covers run_checks here and the group submissions in the verify, tree-check, entry-walk and db in/out code. The digest comparisons in check_tree, check_sources and bring_in use a literal 32 as the digest length, and is_hex_digest checks s.size() against 32. These are the same two facts written many times. Nothing ties the 32 to MD5_HEX_SIZE, the buffer size that already exists.

I will name both. I'll add MD5_HEX_LEN next to MD5_HEX_SIZE and use it for every length comparison and memcmp. The buffers stay sized with MD5_HEX_SIZE, which probably includes room for a terminator. I'll add a group_cost(n) helper and use it at every submit_group call, so the per-entry weight is decided in one place. A plain constant multiplied at each call would still leave the formula repeated. The helper has to return exactly the old value, so scheduling does not shift.

There is a naming clash to deal with. The db file has a local entry_digest(Stream*, char*), while this file calls entry_digest(*e.line) for the expected digest. I'll rename the db one to listed_digest, which fits its comment about the listing or archive digest, so grep finds one meaning per name. Tests should confirm that is_hex_digest still rejects 31 and 33 characters and accepts exactly 32 lowercase hex characters. They should also confirm that checksum mismatches still stop with exit code 4.